The web login page gives no specific message when a login is turned away because too many logins from the same network are already waiting to be checked. Users need a clear, translated explanation that tells them to retry in a few seconds.

The Italian web message table has web_bad_login for a wrong user name or password, and that is the only login message next to it. The login handling is probably changing so that attempts from one network can be held or refused while earlier ones wait for their check, for example PAM's 2 s delay after a failure. A refused attempt then needs its own text. Reusing web_bad_login would wrongly tell the user that the credentials are bad.

I'm adding a web_login_busy key right after web_bad_login in the Italian table. The text says that too many logins from the network in use are awaiting verification and asks the user to retry in a few seconds. Every other locale (en_US, zh, ja, ko, pt, pl, nl, es, fr, de) gets the same key in the same spot so that lookups never fall back to a missing entry. Tests should check that the busy case shows this text and not the bad-login one.